A PostgreSQL float8 holding negative zero should display as "-0" in the worksheet and in the preview, the way psql shows it. Both paths need to keep the column typed as Double. MariaDB and SQLite never write a negative zero, so only PostgreSQL needs to be covered. Showing "0" hides a value the server actually stores, and the two views should agree.

This test suite already checks that loaded frames and preview frames show the same text for tricky values, such as an empty text versus NULL. Negative zero is not covered yet. I suspect the formatting of doubles drops the sign, either by comparing the value with zero or by going through a path that normalises -0.0, but I still need to check the formatter and the PostgreSQL float decoding to see where the sign goes. The fix belongs in how a Double cell becomes display text, based on the sign bit, so that -0.0 renders as "-0". It should not be special-cased in the PostgreSQL reader, because both the LoadReader path and the preview path rely on the same display.

The test runs only for the POSTGRESQL flavour and returns early for the others. It selects '-0'::float8 next to 1.5::float8 and expects {"-0", "1.5"}, so an ordinary double is shown to keep its format. It also asserts that column 0 stays ColumnType::Double, so the fix cannot pass by falling back to text. It then runs the same query through a worker's PreviewRequest, compares the result with the same expectation, and kills the worker at the end.